Serialising a value to JSON text is slower than it should be, and the Python binding pays twice. Every character, escape, number and indent goes through a separate bounds-checked append to a std::string, and the extension keeps its own copy of the escaping rules. I want the writers to be able to emit straight into storage the caller owns, such as a new Python str, so large dumps need no final copy. Existing std::string entry points must keep working and give byte-identical output: float repr, escapes, surrogate pairs and indentation.

Right now every writer takes a std::string. write_int formats into a stack buffer and appends it. write_float_repr first copies the to_chars scientific digits into a digits array, then lays the result out in a 48-byte local and appends that. The escape helpers push two- or six-byte pieces one at a time. write_value calls push_back for each bracket and comma, and builds indentation with append(n, ' '). Each of these calls checks capacity and updates the size. The Python extension collects everything in a std::string of its own, probably copies it into a str at the end, and has its own put_escape that repeats the table in append_ascii_escape and append_cp_escape.

My plan is a small sink interface in the header that holds begin, cur and end pointers. reserve(n) returns a raw pointer, advance(n) commits the bytes written, and a virtual grow runs only when the room is too small. put and append are thin inline wrappers. I considered templating every writer on the output type, but that would push the whole writer into the header. Here the virtual call happens only on growth, which is rare, so it costs almost nothing. Calling reserve on the std::string up front would still leave the per-call size bookkeeping and the final copy into a str. With the sink, the extension can implement grow with PyUnicode_Resize and write into the str's own buffer.

The std::string version, StringOut, resizes the string to used + n + slack, or doubles capacity when that is larger, and re-points its pointers. finish trims the string back to the real size, and the destructor calls finish. The convenience overloads for write_int, write_float_repr, write_float_json and write_string pass slack 0, because a 64K slack on every small call would resize the string up and back down for nothing. write(Value) keeps the default large slack. Output appended to a non-empty string must keep its prefix, which works because the constructor starts cur at s.size().

The bounds on each fixed reservation need care. Escapes fit in 12 bytes, and a surrogate pair is two \uXXXX escapes. write_int reserves 24 bytes. For floats I write directly into a 48-byte reservation: a sign, at most 17 digits, at most 15 zero pads plus ".0" in the fixed branch, and at most three zeros after "0." in the small-negative branch. That all fits. In the float rewrite, the old decpt <= 0 case becomes exp < 0, and it must emit -exp-1 leading zeros, the same count the old loop gave for -decpt. The fixed branch writes p[0] first and then copies slices of frac offset by one. The indent helper reserves 1 + 2*level bytes.

I'll move the escape function out of the anonymous namespace as write_escape(c, o) and declare it in the header, so the extension's put_units can use it. That removes the duplicate. The extension's str-backed sink throws bad_alloc from grow when a resize fails. Any code holding a raw pointer across a reserve has to expect the buffer to move, which is why the header comment says not to touch the storage while writing. The header also needs cstring for memcpy.

Tests should cover the repr forms listed in the header comment ("1e-05", "1e+16", "1000000000000000.0", "-0.0", nan and inf), values on both sides of the exp < -4 and exp >= 16 cutoffs, and three-digit exponents. They should also cover every short escape, control characters, astral code points emitted as surrogate pairs, Indent2 output at several depths, appending to a non-empty string, and output long enough to force several growths through both the std::string sink and the str sink. The results should match the std::string overloads byte for byte.